The caption table for the output-item checkboxes in the HTML output form hard-codes its size next to the initializer list. The array size should follow from its contents so the table and its entries cannot drift apart when captions are edited.

In the Form_HTML constructor, the checkbox labels sit in a const char* array declared with an explicit bound of 7, followed by exactly seven string literals. A loop over i from 0 to 7 builds a QCheckBox per caption and stores it in Chk_op, laying the boxes out three per row. The explicit bound adds nothing. If someone removes a caption, the compiler quietly pads the array with a null pointer, and QString::fromUtf8 would then get null for the last box. If someone adds an eighth caption without changing the bound, the build fails.

I'll drop the bound and let the initializer set the size. Behaviour stays the same because there are still seven entries. The loop limit of 7 and the size of Chk_op still need a look. Deriving the loop count from the array, or asserting it matches, would be the natural next step. A test should check that seven checkboxes are created with these captions in order.